The Word output tests keep their own copies of the German dialogue texts: the "no more data could be inserted into Microsoft Word" notice, the new-document failure, the chart failure and the save failure. They compare them letter for letter. If one of these texts changes, the tests fail even though the behaviour is still correct, and the two copies can drift apart without anyone noticing. The tests should take the expected messages from the project's own catalogue of system texts. Two tests also build the same letterhead picture and page set-up by hand, and that set-up should exist only once.

Right now the Word road tests check the shown dialogue against literal strings. `allgemein` is a `const char *` holding the general "Es konnten keine weiteren Daten in Microsoft Word eingefügt werden!" notice. The failure table `Fehlerfall` carries a `const char *meldung` with the "In Word konnte kein neues Dokument" text, two copies of the chart message with the number filled in ("8" and "xx8#1:"), and the save failure. Each comparison goes through `QString::fromUtf8`. The test therefore restates the message catalogue instead of checking that the code picks the right entry and fills it correctly.

The project already has a `systemtexte` module in `common/systemtexte.h`. The other Word test already uses `systemtexte::word_weg()` for the expected protocol, and the shared test helper file drops its `word_test_protokoll` wrapper. I want the same for the messages: look each one up with `systemtexte::meldung` by a short key, which is a prefix of the text such as "Es konnten keine weiteren" or "Das Diagramm Nr.", and fill in the placeholders with `arg`. The general notice and the chart notice probably have placeholders for the program name, so I keep one `word_name` of "Microsoft Word" and pass it in. The chart message takes the chart number first and then the program. The test then states the actual contract: this catalogue entry, filled with these values.

I could have kept the literals and added a separate test that compares them with the catalogue. That would still leave two copies to maintain. Looking the texts up means a rewording happens in one place, while a wrong key, a wrong argument order or a missing `arg` in the product still shows up as a mismatch. One drawback: if `meldung` returns an empty or fallback string for an unknown key, both sides could agree on the wrong thing. I still need to check how `meldung` handles a key that matches nothing. Ideally it returns nothing usable, or the test fails. I also need to confirm that the new-document and save messages have no placeholders, because I pass them without `arg`.

Because `meldung` is now a `QString`, the `Fehlerfall` aggregate holds a non-trivial member. Aggregate initialisation from the braced list still works, and `diagramm` is looked up once before the array is built. `allgemein` becomes a namespace-scope `QString` built from a function call at static initialisation. That is fine as long as `systemtexte::meldung` needs no runtime set-up before `main`, such as a loaded translation or an application object. That is worth a look. If it does, I move the lookup inside the tests.

Separately, `rows_become_sections_...` and `the_letterhead_picture_is_linked_or_embedded...` both write a 200 x 100 dark-blue PNG to `kopf.png` in the temp dir. Both set `kopf_drucken` to "Bitmap/JPEG drucken", point `Briefkopfname` at the file, and set 4 cm top, 2.5 cm left, Arial 11. I move this into a static fixture helper `briefkopf_als_bild` that returns the file path. Inside a helper returning a value `ASSERT_TRUE` cannot be used, so the image save becomes `EXPECT_TRUE`. A failed save is still reported, and the later checks on the picture then fail as well. Each test keeps its own settings, for example the embedding flag and `brkopf_vonlinks`/`vonoben` in the first one.

The tests should still pin down the same behaviour: exactly one shown dialogue per failure, with text equal to the catalogue entry filled in correctly, including the malformed row "xx8#1:" passed through unchanged as the chart number. Nothing stays locked afterwards, and the next run works. The general notice should still appear when the document closes during the road.